The simulated host cannot give a plugin its image list, the node utility functions or the file requester. A module that asks for these globals gets nothing back. That blocks any node that picks or samples images, and any test of it. The host should answer all three requests, and tests should be able to script the file dialog's answers.

The Host class right now holds NodeServices, VParmService, SceneRecords and XPanelService. Each has an accessor, and the lookup table answers only for those services. An image-sampling node asks for the image list, the node utility functions and the file request function. Because none of them is registered, each lookup returns null. So I add three members: ImageList, NodeUtility and FileRequester. They sit next to the others, with the accessors images(), utility() and fileRequester(), so tests can load images, queue requester answers and inspect requests.

I declare them after scene_ and before panels_. That keeps construction order predictable. Destruction then runs in reverse, so panels_ goes before the other services. ImageList and FileRequester keep a global "current" pointer for their C callbacks, so makeActive has to call makeCurrent on both. The FileRequester destructor clears its global when it is the current one. The name table and answer() also need the three new global names. File requests are returned as the function itself, not as a table. Tests should check that an empty queue reads as a cancel, that a name too long for the caller's buffer is refused, and that each global resolves to a non-null value.